A call session always uses whatever line was last set on it, so a station that reaches some machines over GSM and others over IP cannot pick the right line for the machine being called. Each new call should go out on the line that suits the dialled machine's address.

Today the session's line is fixed from outside through setLine, and the comment says it is ignored while a call is up. beginCommand only starts a new call when callUp() is false, and nothing at that point looks at which machine is being dialled. Once the station also reaches machines over IP, its owner has to swap the line before each call. Only the session knows the moment a fresh call begins and the number it dials. So I am giving the session a callback, setLineChooser, kept in m_chooseLine. beginCommand calls it with the number (Label1) just before newCall. The chooser then calls setLine itself. That keeps the lookup of a number's address out of the session and leaves the line classes alone.

The chooser must not run while a call is up, which the early return covers. It must also not run while m_connecting is set, so a call already being set up keeps its line. With no chooser set, the session behaves as before. The owner side probably needs a matching chooser that maps a number to a TcpLine or the modem line, and that is still to check. A test should show that the chooser receives the dialled number only when a new call starts. It should also show that an up or connecting call keeps its line.